When a conversion is killed partway through, it should leave nothing behind in the output folder. Today a SIGTERM cleans up, but a SIGKILL leaves a hidden temporary file next to the output. It is harmless, but it piles up in users' folders. The wanted outcome is that, whatever signal stops the run, the folder holds only what was there before.

The test AKilledRunLeavesNoOutput starts jpeg2swf in a child process. It polls hiddenFiles() until a temporary file appears, which shows the run is writing, and then sends the signal. Afterwards it checks that the output does not exist, and only for SIGTERM that the hidden files are gone. It accepts that SIGKILL leaves a hidden file, and makes up for it with a second run that must still produce a one-frame output. I am changing the writer so the partial output never has a name in the folder until it is complete. Then a SIGKILL has nothing visible to leave. That also removes the test's way of telling that writing has begun, since there is no longer a directory entry to poll.

So the test watches the child's open descriptors under /proc/<child>/fd instead. It treats the run as writing once any descriptor points into the folder at something other than the picture. I match on folder plus "/" so that a sibling folder sharing the prefix does not count. I read each link with an error_code, because a descriptor can close while I iterate. After the kill, the check becomes the same for every signal: the folder holds exactly one entry, the picture. The follow-up run exists only to show that leftovers are harmless, so it goes. hiddenFiles() may now be unused, which still needs a look.